At high DPI, the launcher's command box field comes out shorter than the skin expects. The combo box sizes its field from its font, and the font grows less than the DPI, so the field no longer lines up with the panel artwork. The field should take the skin-scaled height at every DPI.

Today LayOutLauncher scales the skin rectangles and the glyph height to the DPI, but nothing gives the command box's field a height. The box sizes its field itself, from its font, and that falls short at large DPIs. The layout test works around this: it hard-codes ScaleToDpi(21, dpi) to pick out the field from the dropped-list part of commandBox. I am moving that 21 into the layout as a design constant and exposing it as commandFieldHeight, scaled like everything else. The test then reads the same value the window uses, so the two cannot drift apart.

In LayOutControls, SetWindowPos only sets the height of the dropped list, so I have to push the field's height through CB_SETITEMHEIGHT on the selection field (index -1). How the field height tracks the item height belongs to the control and may not be one-to-one. So I measure, adjust by the difference, and repeat for a few steps. I stop early if nothing is left to grow, if the item height reads as non-positive, or if the adjustment would make it non-positive. The test should keep checking that the field rectangle stays on the plain panel at every DPI.